Watching or sharing a vostrel-sim run is awkward today. The picture can only go to a window or to a folder of numbered PNGs, so anyone who wants a clip has to assemble it themselves. The picture also carries no context: no time, step count, seed, legend or scale. A long `--quiet` benchmark gives no sign of how far along it is. I want a single looping GIF of the run (`--gif`), an optional annotated picture with recent tracks (`--annotate`, `--trails`), and a one-line progress display (`--progress`). With `--quiet` on a terminal, that progress line should appear by default.

Today `run()` builds `RunOptions` and turns the display on only when `--window` or `--frames` is given. `--quiet` sends both console streams to a discarding stream. The loop then executes the cycles and, optionally, writes JSON lines. Between activation and the end of the run the user sees nothing in quiet mode. The only way to keep the picture is as loose PNG files, through `frameDirectory` in `WindowOptions`. That is the gap: no single shareable artefact, no context drawn on the picture, and no feedback on long runs.

For the animation, the window's `show()` already writes frames. Hooking in there means the GIF receives exactly the image that the screen and the frame folder receive. So I add a non-owning `GifWriter*` to `WindowOptions`. `run()` owns the writer in a `unique_ptr` and sets `options.window.animation` to it, with the frame delay taken from `o.period` (an int cast). Setting `--gif` alone also has to switch `options.display` on.

Both failure paths need handling. I check `ok()` before any simulation work, so an unwritable path exits with 1 straight away. If adding a frame fails, the window reports it once and drops the pointer, as it already does for the frames. The owner then calls `finish()` after `deactivate()`, reports `error()` and returns 1. When not quiet, it says how many frames went into which file. Writing PNGs and leaving assembly to an outside tool would be simpler here, but that is the chore I am trying to remove.

Annotation itself is drawn elsewhere. The window gains a band under the map for text lines, and `drawWorld` is split out of `displayStep` so an overlay can redraw. `canvas()` becomes public for pixel-space overlays. The command line only passes `{o.annotate, o.trails}` into `options.annotation`. `--trails` is tied to `--annotate` with `needs` and bounded to 0 through 86400 seconds. `--annotate` without any display does nothing, so I warn about that rather than fail. That warning goes straight to `std::cerr`, so it still prints under `--quiet`.

For progress, I only construct the line after activation succeeds. Activation builds the spatial network, and counting that time would distort the cycles-per-second rate and the time-left estimate. The line writes to `std::cerr` directly, not to `err`, because quiet mode is exactly when it is wanted. It appears with `--progress`, or with `--quiet` when `isatty(STDERR_FILENO)` is true. The terminal flag is passed along, probably so the line can redraw itself on a terminal and print plain lines otherwise. On a cycle that throws, I call `finish()` before printing the stop message so the two do not share a line. The update also uses `sim.crowd()->persons().size()`, so I still need to check that `crowd()` cannot be null after activation.

Tests should pin down several cases:
- An unwritable `--gif` path returns 1 without running.
- A normal run with `--gif` produces a file whose frame count matches the frames shown, one per cycle.
- `--trails` without `--annotate` is rejected by the parser, and `--trails` outside the 0 to 86400 range is rejected.
- `--progress` prints to a non-terminal stderr.
- `--quiet` alone does not print progress when stderr is not a terminal.
- The warning appears for `--annotate` with no display.